The Qt host and the command-line host each build the real platform adapters (scanner, JPEG library, FTP, PDF objects, registry, launcher) in their own way. The Qt side uses one set of build checks, and the CLI hard-wires curl plus its own SANE, TurboJPEG and object-registry plumbing. The two can drift apart, and a build missing one library is handled differently in each. Both hosts should get the build's adapters from a single shared place, and teardown order should keep working.

Today DefaultPorts builds its own Ports. Its constructor has a chain of FOLIORAY_HAVE_* blocks that create each adapter and park it in a vector of shared_ptr<void> so the port types need not be complete in the header. The destructor clears ports_, nulls sane_ and resets owned_ by hand, so the scanner's device thread stops first. CliPlatform duplicates part of this with its own CurlInternet member, and AcquireWiring owns a SaneScanner, a JpegLibrary and an ObjectRegistry of its own. I want one class, PlatformPorts, that holds the build's adapters and is used by both hosts.

PlatformPorts keeps its adapters in a pimpl struct, with members declared in reverse so the scanner is destroyed first. DefaultPorts then drops Own, owned_ and the Ports copy. It holds a unique_ptr<PlatformPorts>, forwards ports() and FillMissing to it, and takes sane_ from platform_->sane(). Because the SaneScanner callbacks reach parent_, scanDialog_ and progress_, platform_ has to be declared last so it is destroyed first. That lets the destructor become defaulted. ports() can no longer be inline with only a forward declaration, so it moves to the .cpp. Dropping owned_ also lets the header drop <vector>. Only the SANE include stays in the Qt source.

On the CLI side, CliPlatform keeps a PlatformPorts built over its clipboard, and AcquireWiring now borrows a SaneScanner& and keeps only its logging wrapper. The AcquireWiring constructor and its callers need updating, and the ObjectRegistry include path probably moves to ports/. A test should check that FillMissing leaves host-provided ports alone and fills only the null ones. It should also confirm that a null clipboard gives no scanner, and that destroying DefaultPorts during or after a scan does not touch freed progress state.